The daemon config accepts any string for `log_level`, so a typo such as "verbose" or "info2" loads without complaint. The operator is then left wondering why debug output never appears. Loading should reject unknown levels with a clear error that names the accepted values.

Right now `load_from_str` checks only that `log_level` is a scalar and copies `node.scalar` into `cfg.log_level`. A misspelt level survives loading and only misbehaves later, far from its cause. I'll check the value against the logger's own parser, `foundation::parse_log_level`, instead of keeping a second list of names in the config code. That way config and logger can't disagree: case variants like "WARN" and "Debug" and the alias "warning" still load if the parser accepts them. I also keep storing the raw string, so what the operator wrote is preserved.

For the error I'll pass a hint to `ConfigError::bad_value` and have `message()` append it in parentheses only when it is non-empty. Other bad-value errors keep their current wording. A test should cover the accepted forms, then assert the exact message for "verbose", the empty string, "info2" and "0": "bad value log_level: X (expected error, warn, info, debug or trace)".